When a GPX element holds text that is not a finite number, for example garbage in an <ele> or <speed>, the reader stores 0. A GPS that measured nothing then looks like it measured sea level, standing still, or zero dilution. The same applies to integer elements such as satellite counts. Such values should read as unset, exactly like an absent or empty element. Separately, a speed read from a GPX track point should count as measured, not estimated, so it is kept and written out like any other measured speed.

Today elementFloat and elementInt return the default for a missing slot or empty text. For anything else they call VNmeaNumber::toDouble or toInt and fall back to a hard 0 when parsing fails. So an unparseable <ele> becomes altitude 0, a bad <sat> becomes 0 satellites, and so on. That is a third outcome, and nobody asked for it: junk text is no more a measurement than an empty element. The NMEA side is moving from the old lenient helpers, which returned 0, to doubleOr and intOr, which return a caller-given unset value. These GPX readers should use the same rule instead of carrying their own copy of it.

The two helpers collapse to "has the slot ? doubleOr(text, default) : default", and the int one wraps intOr in an int() cast. toDouble fails on empty text, so the empty case needs no separate branch. That needs checking against the helper, since the old code tested isEmpty explicitly. The int comment about signed 32-bit range still holds, assuming toInt rejects out-of-range values. Otherwise the int() cast would truncate, which needs a look.

Speed in parseGpxPoint now goes through setSpeed rather than a direct write to mSpeed. That matters because VGpsData gains mSpeedIsEstimate, and setSpeed clears it. A track point read after a filler, or a reused object, must not keep the estimate flag, or its measured speed might not be written back. Tests should pin down several cases: garbage and empty <ele> both give unset, an explicit 0 stays 0, and a GPX speed is not an estimate.